A query's RowsAffected never reports how many rows an UPDATE, INSERT or DELETE changed. It just returns a stored value that nothing fills in. Callers need the real count after ExecSQL, and still after the query is unprepared. It should be -1 when the count is unknown, for example before any execution or for a SELECT.

Today TttQuery::RowsAffected is an inline getter that returns rowsAffected_. No driver reports a count, so the value is meaningless. The statement object is the place that knows what its last execution changed. I want the query to ask it for a 32-bit row-count property while prepared_, statement_ and Engine() are all present. Otherwise it falls back to the stored rowsAffected_. If the property call fails, or the returned length is not sizeof count, it should give -1. The Access driver needs to reset the statement's count to -1 before each execution. For action queries it then sets the count from the DAO database's RecordsAffected, which also needs adding to the DAO wrapper and interface.

Asking the statement each time means every ExecSQL gets a fresh count, with nothing to cache. Freeing the statement would lose that count, so FreeStatement should save it into rowsAffected_ first when checkRowsAffected_ is set. That flag probably needs a look to be sure it is on for ordinary queries. Tests should check several points. The value is -1 before any run and after a prepare without execution. Repeated executions each report their own count, including 0. The count survives UnPrepare. Inserts and deletes are counted. A SELECT gives -1 both while open and after unprepare.